The report page's texts can spill out of their boxes, overlap each other, or run off the page, most easily on small paper and for the upward-reading sagittal title. Checking that every text stands where it should requires knowing each single-line text's extent as the measurer sets it: anchor, ascent, descent and quarter turns.

A Text carries a baseline point, an anchor and a rotation, and TextMeasure gives its advance through width and its ascent and descent through lines. Nothing yet turns these into the rectangle the text covers. The report layout and its tests therefore cannot tell when the imperial sagittal title reaches over the header box's frame or when two texts collide. I'll add one function returning left, top, right and bottom.

Along the baseline the text runs from 0, or from minus half the advance when the anchor is middle, to that start plus the advance. Across it runs from the ascent above to the descent below. At -90 the text reads upward, so the along span maps to decreasing y and the ascent sits to the left. At 90 both are mirrored. Any other rotation is treated as none, which the header comment must say. Tests with the fixed measure should pin start and middle anchors unturned, plus both quarter turns.